The test PNG encoder can only write non-interlaced files, so the PNG decoder is never tested on Adam7-interlaced input. The decoder is getting a second path for interlaced images, and the fixtures need to produce such files, with and without tRNS, to cover it.

Today the fixture header declares EncodePng with a colour choice, an error string and an optional tRNS key. The encoder always leaves the IHDR interlace method at its default, so every file is non-interlaced. The PNG loader is about to decode row by row so that the red/blue swap and the transparent-colour fill happen while each row is still in the cache. Interlaced rows arrive in passes, though, so that path has to fall back to decoding the whole picture first. Without an interlaced input, that fallback goes untested.

I'll add a trailing bool `interlaced` that defaults to false, so existing callers keep compiling and still get the same files. The encoder maps it to SPNG_INTERLACE_ADAM7 or SPNG_INTERLACE_NONE. The colour-type test should run interlaced kRgba and kRgbWithTrns cases on the 7×5 image. Because the decoder now fills fully transparent pixels itself, the test should expect kDefaultTransparentColor wherever the alpha is 0.